BlendLayers does not blend the under layer the way the format defines it. Right now it only blends the rectangle where the under layer and the picture overlap, and it reads the under layer by its own width and height. The format instead pairs each painted byte with the under-layer byte at the same offset in the block, using the picture's row stride. When the two layers differ in width, pictures therefore come out wrong. The blend should follow the format's definition, and the tests should pin it down byte for byte. The bilinear resize should also get a test that scales in both directions at once.

Today BlendLayers clips its loops to a rectangle. The row count is the smaller of the picture's height and the under layer's height, and the column count is the smaller of the two widths. Both counts fall to zero when the under layer has no pixels. So the blend treats the under layer as an image with its own geometry. The existing BlendArithmetic test encodes exactly that. A 2 x 1 under layer changes pixel (1,0) of a 3 x 2 picture but leaves (2,0) and (0,1) alone, and a 4 x 4 layer reaches (2,1).

The format defines the blend differently. The under byte for a painted byte is the one at the same offset in the under layer's block, so the layer is read with the picture's stride whatever its own dimensions are. This only shows up when the widths differ, since with equal widths the strides and the bytes of each row match. I want the implementation to walk the picture's rows by target.stride and stop once a row's start lies past under.pixels.length. Within a row it should blend the pixels whose three bytes all fall inside the block, and then handle at most one pixel that the block's end cuts through. Offsets go through int64_t so the multiplication cannot overflow. Bytes beyond the block keep their painted values. I prefer this to keeping the rectangle and indexing through under.stride, because the rectangle is the very thing that misreads files.

Some edge cases need care. An empty under layer leaves underBytes at zero, so the first row breaks out and nothing changes. An empty mask still returns kBlendSkipped before any reading happens. The cut pixel matters because row stride padding means a block can end partway through a pixel. Bytes before the cut must be blended and bytes after it must stay.

I'll rewrite the no-mask section of the test. A black mask (value 0) gives painted weight 0, so every blended byte becomes the under byte, which makes it visible exactly which bytes were read. A 2 x 1 layer filled with 9 has an 8-byte block. On a 3 x 2 picture filled with 0x55, the first 8 of the picture's 24 bytes should become 9 and the rest stay 0x55. That case exercises the cut pixel, since bytes 6 and 7 change while byte 8 does not. The empty-mask check moves to the small layer because the large one is gone. For the stride case, a random 30 x 10 layer has stride 92 and sits under a 20 x 10 picture with stride 60. The picture must then equal the first 600 bytes of the layer's block. Under the old rectangle logic, rows after the first would differ.

Separately, ResizeBilinear only has one-dimensional cases, so the interaction between the two axes is untested. Scaling 3 x 3 to 4 x 4 steps by 0.75 exactly, so each output blends up to four source pixels with weights in quarters. That lets me compute the expected values by hand. Blue carries the grid, green is a constant 7, and red is 255 minus the grid. The red table is not simply 255 minus the blue table, because truncation of quarter fractions rounds the other way. For example, a blended blue of 116.25 truncates to 116 while the matching red of 138.75 truncates to 138. That pins down truncation rather than rounding on both blue and red. The test should also check that the output height is 4.

Other tests touched alongside this need a look to be sure nothing else relied on the rectangle behaviour of BlendLayers.